The price-file loading API has overlapping entry points. There is a `LoadPriceSource` that takes a file system, `LoadPriceFile` overloads that quietly build a system file system, and a byte loader that tests use. They should become one consistently named `LoadPriceFile` that always takes its file system (or an open source) explicitly, so callers and tests go through the same path.

Today `LoadPriceSource(files, table, progress, options)` does the retrying read. It opens the source, calls `ReadPriceSource` on it, and throws the result away when the file moved during the read. Next to it sit two `LoadPriceFile` overloads that build a `SystemPriceFiles` themselves, one taking options and one taking `maxRows`. I am folding all of this into two overloads of `LoadPriceFile`. One takes a `PriceFileSystem&` and the other an open `PriceSource`. The retry loop calls the source overload, and progress becomes a `const LineProgress&` because nothing moves it any more. I am not keeping the convenience overloads. Building a `SystemPriceFiles` silently hides where the file comes from, so each caller now makes its own.

In this reading test, `Read` drives the loop over `FakePriceFiles` with waiting and progress callbacks, so only the name changes. The tests that loaded raw bytes now reach for `testing::LoadPriceBytes`, which opens a one-version fake and loads it in one read. Each test file that calls it unqualified needs the using declaration for it. The tests should still show the same counts for opens, settling waits, progress told, and changed reads as before.